When a DeviceRenderer is destroyed while a frame is still open, after BeginFrame but before EndFrame, the texture reference that BeginFrame took is never given back, so the texture leaks. Destroying the renderer mid-frame should release that reference and leave everything else on the device alone.

Today the destructor is defaulted. BeginFrame saves the device's current texture into savedTexture_ and holds a reference to it, and EndFrame probably restores and releases it. If the renderer dies between those two calls, nothing drops the reference. I want the destructor to release savedTexture_ only when it is non-null. It should not restore device state, because the device may be in any condition at teardown and restoring from a destructor is riskier than just dropping a count.

This depends on EndFrame clearing savedTexture_ after its own release. Otherwise the destructor would release twice, so I need to check EndFrame. A renderer that never began a frame holds null and does nothing. I'll also reflow the DrawQuad declaration, here and in ImageRenderer. A test should open a frame, destroy the renderer, and check that the texture's reference count is back to where it started. It should also check that begin, end, then destroy does not over-release.